Painting is slow because fonts are re-realized on almost every paint. Cards create and delete the same fonts every time they paint, and matching a face takes far longer than drawing with it. Recently used fonts should stay realized so repeated paints reuse them. Stale records of fonts nothing holds should not pile up either.

Today RealizedFont::get keeps s.realized, a map from key to weak_ptr. It only helps while some caller still holds the shared_ptr. When a card deletes its font at the end of a paint, the last strong reference goes away. The next paint then pays for a full load(lf) again. The expired weak_ptr entries also stay in the map forever, because nothing erases them; they are only overwritten when the same key comes back.

I'll add a small bounded list of strong references, s.recent, capped by a constant kRecentFonts of 32. When a newly realized font is added and the list is full, I drop the oldest entry first. I'm choosing this over making s.realized hold shared_ptrs, because that would keep every font ever realized alive without limit. Before inserting, I'll sweep s.realized and erase entries whose weak_ptr has expired, so the map stays about as small as the set of live fonts.

One edge case: a cache hit doesn't move a font to the back of the list, so this is insertion order rather than true LRU. That is probably fine for a cap this size. A test should pin down that deleting and re-requesting the same LOGFONT returns the same RealizedFont instance.